Dragging from the recording file list currently packs every selected file into the drag. The drop targets, a scene's clip and a play button, each accept one recording. Dragging a multi-file selection should produce no drag at all, so nobody is misled into thinking several files will go across.

Right now MakeDragData in CKvsFileList takes SelectedNames(false) and adds one kScrapDrcFileName item per name. It only gives up when the list is empty or an AddItem fails, so two selected rows yield a scrap carrying both names. The targets take a single recording, so a multi-item drag implies something they cannot honour. Rather than send only the first name, which would quietly drop the rest, I return nullptr unless exactly one name is selected. That way the user sees that a multi-selection cannot be dragged.

As an extra guard I also check GetSelCell(): its row must be non-negative and below Count(), so a stale or empty selection cell can't slip through. The single AddItem keeps its failure path of Release and nullptr. The existing FileList test already expects a two-row selection to drag both names. It needs to expect nullptr for Rows(0, 2) instead. One-row drags in both kinds should still carry the full name, and an empty selection should still give nullptr.